When a user hands the importer one part of a split ZIP archive, such as live.z01 or live.Z02, it gets a vague rejection. It should instead say, in one Chinese line, that the file is part of a split archive and must first be merged into a single file. It should also give an example command naming the archive. A file that only looks like a part, such as notes.z1, should still be rejected as unsupported input.

Today the pair scanner rejects the first unsupported input by its file name. A .z01 part has an extension the scanner probably doesn't know, so it falls into the generic unsupported-input error. That tells the user nothing about what to do. The zip extraction side is already gaining a split-archive reason, "是分卷压缩包的一部分，须先把各分卷合并成一个文件再导入：例如 zip -s 0 …", so the scanner should produce the same message. The message should carry the "ZIP 解压失败：" prefix and quote the part's name. The example should point at the sibling live.zip, with the output named live-合并.zip.

The scanner needs to recognise .zNN extensions without regard to case, so Z02 counts too. It should probably require two digits, so that notes.z1 stays unsupported input and only real split-archive parts get routed to the ZIP error. The test writes live.zip next to the parts, loops over both parts, and checks errorDescription exactly. It also checks the kind of the lookalike.